The helper that finds a window's child controls by class name lives privately inside one end-to-end test file. Other e2e tests need the same lookup and would have to copy it. It should be available from the shared e2e helpers so that every test uses one implementation.

Right now this test file defines ChildrenOfClass in its anonymous namespace. The function walks every descendant of the parent with EnumChildWindows. It reads each class name into a 128-character buffer and lowercases it with towlower. It keeps each child whose lowered name contains classPart as a substring. Because only the window's name is lowered, the caller has to pass classPart already in lower case. That rule is easy to miss when the code is copied elsewhere. So I'm moving the function unchanged into the e2e helper source, next to WindowText. I'm also declaring it in the e2e header with a comment that states the lower-case requirement.

In this file I only need a using-declaration for e2e::ChildrenOfClass, so existing call sites keep their unqualified name. I considered a thin wrapper or a copy, but both would leave two definitions that could drift apart. The header probably needs to include vector and string if it doesn't already, so I'll check. Behaviour should not change: the callers that use it here should still find the same combo boxes and other controls.